The layout catalogue test currently covers request/response headers, diagnostics types, application description, and the view, node-management and method messages. It does not cover the attribute service set: Read, Write, HistoryRead and HistoryUpdate, together with their request, response, value-id, details, data and result structures. Those types can drift from their expected layout without any test failing. Please bring them into the same typed layout checks the other catalogue entries already go through, so every supported service message is verified the same way.

The file declares each structure's expected layout with a KX_LAYOUT entry. It then lists the same types as KX_ROW entries in the CatalogueRows typed-test list, so every row runs the shared catalogue checks. The coverage runs from RequestHeader through the diagnostics types and ApplicationDescription, then jumps straight to the view group, starting at ViewDescription. The attribute services in between are missing, so nothing checks their layout.

I'll add the fifteen attribute-service types in both places, in matching order, right after ApplicationDescription and before the view group. The types are ReadValueId, ReadRequest, ReadResponse, WriteValue, WriteRequest, WriteResponse, HistoryReadValueId, ReadRawModifiedDetails, HistoryReadResult, HistoryData, HistoryReadRequest, HistoryReadResponse, HistoryUpdateRequest, HistoryUpdateResponse and HistoryUpdateResult. I could write standalone tests for these messages, but adding rows to the existing typed list is cheaper and puts them through exactly the same checks as their neighbours. The two lists have to stay in step, because a row with no layout entry probably won't compile or has nothing to compare against.

I still need to confirm a few things in the rest of the project. Each of these types has to exist under the name the macros expect. The macros probably also need whatever per-type metadata they read, such as field descriptors or an encoding id. ReadRawModifiedDetails and HistoryData are normally carried inside an extension object, not sent as top-level messages. If the catalogue checks assume a message, for example a header field, those two may need their metadata looked at. The test should pin down that every new row passes the same layout assertions as the existing rows, with field order and types matching the declared layout. It should also keep the view, node-management and method rows passing after the group is inserted ahead of them.